Each entry in the video lists has an image link (`/img/ID.jpg`), but the site has nothing behind those addresses, so every row shows a broken picture. Each video's list image should be its own still, kept in the data's img/ folder under the same stem as its media file. Videos without a still, such as withdrawn ones or those whose media is a site path, should get a placeholder image. An unknown id should give 404. The benchmark list also needs images to load, one per row.

Right now loading site data reads catalogue.txt, services.txt and the files under media/ into `SiteData`. Nothing reads an image folder, so there are no image bytes anywhere to serve. A video's `media` field can be empty, "-", a path beginning with '/', or a file name under media/. Only the last kind has a stem that could name a still. So I'll give `SiteData` a map of JPEG bytes keyed by file name, filled from DIR/img. The load takes regular `.jpg` files no larger than the `kMaxMediaBytes` cap that media already uses. Errors go through an error_code, so a missing img/ folder isn't fatal.

For the lookup I'd rather not make the route guess file names from the request. `FindListImage(id)` goes from the catalogue id to the video. If the video's media is a real loaded media file, it tries STEM.jpg, using the stem before the last dot. Otherwise it falls back to placeholder.jpg. Because the key comes from the catalogue and not from the request path, odd paths like an encoded "../" resolve to no video and return 404. An unknown id is null, and so is a missing placeholder. Withdrawn videos and site-path media get the placeholder.

The server needs `/img/ID.jpg` to return image/jpeg or 404. The benchmark list can optionally point at `/bench/img/N.jpg`, which cycles through the demo images. Its cached page must also key on that option. Tests should check which committed file each id gets. They should also check the placeholder cases, 404s for unknown ids, wrong extensions and encoded paths, the JPEG magic bytes, and that every `<img>` on the list pages loads.